The number of tax weeks in one pay period (1 for weekly, 2 for fortnightly, 4 for four-weekly/lunar, with monthly as one month) is hard-coded in several places: the P45 date span, the tax calendar's period dates, the NI table multiple, and payslip period stepping. These copies could drift apart. The figure should be defined once, next to the other per-frequency facts, and shared by every caller.

Today the kFrequencies table holds each frequency's enum value, display text and week-one basis ("W1", "W2", "W4", "M1"). The period length is not in it. So P45Calculator::UpdateP45DateSpan has its own switch, TaxCalendar::PeriodDates compares strings against "Weekly", "Fortnightly" and "Lunar", Payslip::runNI sets frequencyMultiple to 2 or 4 by hand, and Payslip::NextPeriod adds 1, 2, 4 or 1. I will add a length field to Frequency and a periodLength lookup beside weekOneBasis. I am putting it in the table rather than in another switch because the static_assert already checks that the table lines up with kPayFrequencies. Monthly gets 1, meaning one tax month, so callers that count weeks must still handle Monthly first.

Callers: PeriodDates should parse the text with frequencyOf and return empty when it fails. runNI can use periodLength directly, since 1 for weekly and monthly leaves the multiple unchanged. NextPeriod keeps its switch only for the last period: 53, 55, 57 and 12. Tests should pin periodLength for each frequency, plus PeriodDates results for an unknown text and for n smaller than the weeks in a period.